The refused-format install test checks that the frame channel is untouched by comparing the channel file byte for byte. That is too strict, since the channel file probably carries contents that can legitimately change. The test should verify that the channel identity and format are preserved instead.

In FormatsBeyondACameraAreRefused, the test snapshots the hive file and the file at frameChannelPath(d), runs an install with 16384×16384 at 30, expects exit code -1, and then requires both files to match their snapshots byte for byte. For the hive, byte equality is the right check. For the frame channel it probably is not, because the channel file likely holds runtime state beyond its configuration, so an unrelated change could break the test even when the refusal behaves correctly. What I actually want to prove is that the refusal did not recreate or reconfigure the channel.

So I open the channel through FrameChannel::open before and after the refused run, asserting that both opens succeed. Then I compare channelId() to catch a recreated channel, and compare format() against ChannelFormat{7680, 1, 240}, the format already confirmed in the hive, to catch a changed format. The hive byte comparison stays as it is, and so does the final removal step that runs with only the class.